Several commands on the main window and in the menu do nothing. "Online upgrade" does not check for a newer version. The buttons for editing the startup list and the favourites list open no editor. Picking or typing a favourite in the drop-down does not start it. All of these should work like the rest of the program's commands, including their click sounds, so users can upgrade and manage their program lists.

The app object already owns the program lists, the memory refresh and the main controller. The actions for online upgrade and for editing the startup and favourites lists exist, but nothing connects them. In the cue table their rows, along with the RxSpeedButton8/16/18 rows, carry a trailing false, which probably marks them as not wired yet. Auto-upgrade is connected only to MainController::setAutoUpgradeCheck, so nothing ever acts on a due check. I am giving the app an UpgradeCheck member and an accessor for it. I declare it after refresh_ and before controller_, in the order its initializer stands in the constructor. Declaration order sets construction order. The upgrade check is then wired both ways: the controller signals when a check is due, and the upgrade check can ask for auto-upgrade to be set and for the main window to close.

For the two list editors I add one private editList(folder, title) helper and two title constants, not two separate handlers. The helper plays the click cue, creates the folder if it is missing, and reads the list. It then runs the editor modally and reads the list again however the dialog closes. The favourites path also refills the drop-down. Tests should pin down a few things. The cue rows should now count as wired. The list should be reread after the editor closes. Typed text that matches no favourite should emit an empty name. A second check while one is pending should do nothing.